The builder's secondary text (the secondaryLabel color) may be too faint to read against the panel's window background and against its panes' under-page background, in light and/or dark mode. It should reach at least 4.5:1 contrast on both grounds in both modes, so hints and captions stay legible. The builder's paint test should catch any regression.

The light/dark paint test in BuilderViewTest already renders the builder, checks that the accent color appears, and saves a screenshot for each mode. Nothing checks whether secondaryLabel is readable on windowBackground or underPageBackground. Secondary text colors are often translucent, so judging them by their raw values is wrong. What counts is the color after it is composited onto each ground. If the palette values fall short, they need adjusting wherever the roles are defined. That file still needs a look, and the exact numbers depend on what is there.

For the test, I fill a one-pixel RGB32 image with the ground color and paint secondaryLabel over it with QPainter. The alpha then blends the way it does on screen. I compare that pixel to the ground using the existing contrastRatio helper from the status icon painter rather than writing a second luminance formula. The check runs inside the existing dark/light loop, so both modes and both grounds are pinned at 4.5 or better. Fully opaque colors just pass through unchanged.